The load scenarios in this harness each start a headless dedicated server on the shipped map by hand. They repeat the same argument list and the same wait for the first status reply. LoginFlood and JoinFlood carry identical copies, and any new scenario would copy them again. I want one place that means "a dedicated server on this port, answering". That way the scenarios stay short and cannot drift apart. The process wrapper should also refuse to be copied, because a copy would try to stop the same child twice.

Right now both LoginFlood and JoinFlood build a Process themselves with "game -headless -dedicated -map Save2 -localport <port>" and log to server.log. Each then calls Check(AwaitServer(port), ...) on its own. The steps are the same in both, so a change to the flags or the readiness message has to be made twice. A third scenario would probably copy the block again.

I'll add a small subclass of Process that takes the install and port, passes the fixed arguments to the base constructor, and runs the AwaitServer check inside its constructor. Once the object exists, the server is known to be up. A free helper function that returns a Process would also work, but it would need Process to be movable. The destructor kills pid_, so copying or moving that handle carelessly could send SIGTERM twice. A subclass keeps the object where it is constructed and keeps the scenario code as a single declaration. For the same reason I'll delete Process's copy constructor and copy assignment. Nothing should copy it now, and this keeps it that way. Declaring the copy operations deleted also stops any implicit move, which is what I want.

Because the check now runs inside the constructor, a failed wait fails there. The base Process is already built at that point, and its destructor still runs and kills the child. The other places that construct Process, such as the players, still need a look to confirm none of them relies on copying. The existing flood scenarios serve as the test: they should still start the server and still pass through the same first-status check.